In a low window the settings list hides its last fields below the visible edge, and nothing on screen says that more lies there. Singers miss those settings. The page should show, over the list's bottom edge, a clear hint that there is more below. Clicking the hint should bring the end of the list into view. The hint should disappear once the end is reached, or when everything already fits.

The voice rows also need work. Their piano switches and volume sliders should be reachable with Tab. Each slider should have a tooltip naming the voice it controls. Clicking a slider should move it to the clicked spot.

Right now SettingsPage puts its rows in a QScrollArea, `_scroll`, which has resizable content and no horizontal bar. When the window is short, the vertical scroll bar is the only sign that content continues, and it is easy to overlook. The page already keeps a floating child widget in place from `resizeEvent` through `_placeLanguageChooser`. An overlay positioned the same way fits that pattern and costs no layout space.

My plan is a QToolButton made a child of the page, showing a downward chevron from `materialIcon`, with a rounded, semi-opaque background so it stays readable on top of the rows. It gets `Qt::NoFocus` so it does not join the Tab chain. Clicking it sets the vertical bar to its maximum. A helper decides visibility from the bar: visible only when `maximum() > 0` and `value() < maximum()`. So it hides when everything fits and when the user is already at the bottom. The helper also centres the button horizontally on `_scroll->geometry()`, places it a few pixels above that rectangle's bottom, and raises it over the scroll area. That rectangle is in the scroll area's parent coordinates, so I still need to confirm the parent really is the page. The helper runs on the bar's `valueChanged` and `rangeChanged`, and from `resizeEvent`. The tooltip comes from `shownDictionary().showMore()` and is set at each placement, so it probably follows a language switch without extra wiring. I create the button before `_build()`, because building the rows may already emit `rangeChanged`, and the helper must not find a null pointer. The header needs the private helper, the member, and a `moreBelow()` accessor for tests.

In `_buildVoiceRows`, the piano switch buttons are auto-raise tool buttons. I give them `Qt::StrongFocus` so Tab reaches them as it reaches the sliders, and Space toggles them. Each slider gets `Qt::StrongFocus`, a tooltip built from `TextKey::withKey` filled with `tipVolume` and the voice's shown name, and `moveSliderToClicks`. That last helper presumably makes a click jump the handle to the clicked spot instead of moving by the page step; I should check it does that.

There are a few edge cases. Resizing can change the range without moving the value, and the range signal covers that. A window tall enough to fit everything gives a maximum of zero, so the button stays hidden. A language change alters the button's tooltip, which is set again at each placement, and `adjustSize` settles its size before the move.

Tests should pin down the following. On a small page, `moreBelow()` is visible. After a click, the scroll bar sits at its maximum and the button is hidden. On a tall page it is never shown. Its tooltip matches `showMore()`. For the voice rows, a test should check that the switches and sliders have strong focus and that each slider's tooltip carries its voice's name.